Iterators over the hash table need to keep working when the table changes underneath them. If the table is cleared while an iterator stands on an element, that iterator should simply report nothing more, and after rewinding it should walk whatever the table holds now. If the table grows and redistributes its buckets while iterators are still at a bucket's head, a full iterator should still see every element exactly once, and a pattern lookup should still find its match. Today this is not covered, and callers that keep iterators across adds or clears may get wrong results.

An iterator over the table probably holds both a position on a link and the bucket it is walking. Two kinds of change can invalidate that. Clear throws away every link, so an iterator standing on one would be pointing at something that no longer exists. Growth redistributes links over more buckets, so a remembered bucket index can point to the wrong bucket. With a dimension of 16 and then 32, the name "21" sits in bucket 5 and then in bucket 21. A lookup iterator that still scans bucket 5 would miss its match, and a full iterator could skip elements or see some twice. How the iterator code handles these cases still needs a look.

One option the code offers is to treat mutation during iteration as a fatal error, which is how a list iterator that outlives its list is handled: it reports "list_ is NULL" but can still be released. A table that is cleared or grows still exists, though, so I want its iterators to carry on. After a clear, an iterator should report the end, ToBegin should restart it on the new contents, and Release must still work. After growth, an iterator that has not started yet should follow the new bucket layout.

The test should pin down each of these outcomes. In the clear case, Next returns nullptr and a rewind yields "3". In the growth case, the table reaches a dimension of 32, the full iterator returns 42 elements that are all distinct, and the lookup returns "21" and then nullptr.